When a render is stopped through the kill file while the finished picture is being written out, the half-written temporary file (the image name with a ".part" and process id suffix) stays in the work directory after the process exits with code 3. Stopping a render should never leave that file behind. The stop should still be reported as before, and a render that ends on its own should not be held back by the kill-file watcher before the process moves on.

Today main runs Render on a driver thread and polls with a plain 20 ms sleep on an atomic finished flag. When Killed() turns true it tries to move g_state from kRunning to kStopping. If that succeeds it calls Stopped(), which prints the "stopped" line and calls std::_Exit(3) right away. Render, meanwhile, encodes the SGI bytes and opens image + ".part" + pid for writing, with no link to that path. So if the stop lands after fopen, _Exit ends the process mid-write and the temporary file is orphaned. The sleep also means a render that has already finished can wait up to a full 20 ms before main notices.

The cause is that Stopped() has no idea a temporary file exists. I will keep the path in a global, g_partial, and have Stopped() remove it. Recording it alone is not enough, because the stop could come between the state check and the fopen. So Render takes a mutex, checks that g_state is still kRunning (returning 3 if not), sets g_partial and opens the file, all under the lock. Stopped() takes the same lock before it removes anything. Either the file is created and recorded before Stopped() looks, or Render sees kStopping and never creates it. Removing the file while the driver thread still has it open in fwrite is fine here, because _Exit follows at once. Stopped() is also called before any render, while g_partial is empty, so the empty check matters.

For the wait I will use a condition variable with wait_for(20 ms) and a predicate on finished. The 20 ms kill-file check stays the same, but the end of the render wakes main at once. The existing break stays for the case where the CAS fails because the picture is already being put in place. That path probably depends on Render moving g_state off kRunning before the rename. I should confirm that, and also whether g_partial ought to be cleared once the rename succeeds.

A test should create the kill file while the picture is being written (a large image helps) and check three things: the exit code is 3, the "stopped" line is printed, and no ".part" file remains. A second case should confirm that a normal render still produces the .sgi file and exits promptly.